The two file helpers declared in this header, for opening an owned file and replacing a file atomically, do not follow the project's naming and formatting convention for internal helpers. Bring their names and pointer/reference style in line so the header reads consistently with the rest of the codebase.

The header declares hv_open_owned_file and hv_replace_file with a single underscore after the prefix and with the pointer and reference attached to the type (const char* path, const std::string& bytes). I want them named with a double-underscore prefix, hv__open_owned_file and hv__replace_file, which probably marks them as internal helpers in the project's scheme. I also want the asterisk and ampersand moved next to the parameter name. The behaviour stays exactly as the comments describe: the same parameters, the also_uid default of (uid_t)-1, and the same return and errno contract.

Renaming a declaration breaks every definition and caller. So I still need to rename the matching definitions in the implementation file and update each call site, then build to catch any I miss. No new behaviour needs testing. The existing tests only have to compile against the new names and keep passing.